The headless view that drives the flash form without a window keeps copies of everything the form tells it: status text, file path, checksum, whether the flash button is enabled, plus getters for these, the device list and the timers. Nothing in the command-line tool reads them. The device is chosen before the form runs, and progress is followed through events. The checksum is the one exception: it belongs in the run's record, with everything else about the unit, rather than in a field nobody consults. The view should keep only what the run uses.

The view implements the form's calls for the device list, status, version, path, checksum and button by storing the value. m_strStatus starts as "Static", m_bFlashEnabled starts true, and the path, checksum and version texts each have their own member. Public accessors then expose these along with DeviceItems and HasTimer. The reporting side no longer builds its output from such snapshots. Each unit's line, event and log entry now come from one end record built out of the FlashRecord, so these mirrors are dead weight and imply a reader that does not exist. The list is never picked from interactively, the status and path are never shown, the button is never pressed and the bar is never watched.

I plan to turn EnableDeviceList, SetStatusText, SetFilePathText, EnableFlashButton and the four progress calls into empty inline overrides, with one comment saying why they are ignored. GetDeviceSelection can return m_nSelection inline. m_deviceItems stays because InsertDeviceItem still fills it and selection is probably checked against it, though that needs a look. SetChecksumText should write into m_record.strChecksum, so the checksum travels with the record that the end record is built from. I considered keeping the members and dropping only the getters, but then the class would still pretend to hold view state. Removing both makes it plain that nobody depends on it.

Dropping m_strVersion means SetDeviceVersionText's body must change too. It probably should also land in the record, since the version the form reads matters for the old revision. Any test or caller that used the removed getters, including HasTimer, has to be found and moved to the record or to the events. A test should check that after a run the record carries the checksum the form reported and that the selection returned is the one set before the form ran.